When the mirror folder's name begins with the master folder's name (for example "Photos" and "Photos2"), the run takes the mirror's files to lie under the master. Their link check then fails, and they are reported as problems instead of being copied, replaced or deleted. Such a mirror should be mirrored like any other.

Run::linkFree picks the root with a bare prefix compare: if native starts with m_inNative, it checks against the master, otherwise against the mirror. For "/x/master2/changed.jpg" the prefix "/x/master" matches, so checkNoFolderLink runs against the wrong root and reports an error. The file is then reported as "the folder cannot be checked". FileSteps::throughFolderLink already does this check correctly: it tests the root as a whole folder, tries every root, and keeps a cache of folders found free of links. So two copies of the same logic have drifted apart.

Rather than patch the prefix test in Run, I'll move the FileSteps logic into one shared class next to checkNoFolderLink. Run and FileSteps will both use it. Roots get trailing slashes trimmed, keeping "/" itself. A path equal to a root, or below no root at all, passes. ELOOP wins over other errors, and a folder is cached only when every check passed and it exists as a real folder. Run has to set its roots to the two native sides before the phases start. A test should run a master to a "master2" mirror and expect a copy, a replace and a delete with no problems.